The `--summary-run` mode that sweeps use for each run still parses its own arguments. It has its own walker over the raw arguments, its own ranges and messages for `--seed` and `--steps`, its own `--set` handling and its own exit codes. It also builds its world and steps it in its own way. Because of this it can drift from the headless and terminal modes in what it accepts, how settings are applied, where the rule base comes from, and how a fast run steps.

I want a summary run to read the same shared command line and be prepared and built exactly like the other modes. The row's key columns must stay as they are, and the exit statuses must match the rest of the program.

Today `ParseSummaryRunOptions` takes `argc` and `argv` and walks them with `CommandArgs`. It checks `--seed` against 0 to 4294967295 and `--steps` against `kMaxSteps`, and turns each `--set` into a `ParameterRef` and value through a fixed-size message buffer. It rejects an empty `--out` and reports anything else as unknown. On any failure it prints the error with `kSummaryRunUsage` and exits with its private `kExitUsage`. `SimulateSummary` then copies the key into a `StartSettings`, calls the old `BuildSimulation` with `options.rulesPath`, and can still fail at that point with a usage error. Its loop calls `Step`, accumulates, and restarts the colony by hand. The terminal mode already reads a parsed `CommandLine`, and the terminal and headless modes are moving to one preparation step, so this file is the odd one out. Each of these private pieces is a place where behaviour can silently differ from the other modes.

The fix is to let the shared line do the parsing. `RunSummaryCommand` will take a `CommandLine`, and a new `SummaryRunOptionsFrom` will pull what the row needs out of it. It returns an exit status rather than a bool, so a status other than usage can pass through from preparation. I keep one check of my own: a summary run without both `--seed` and `--steps` is a usage error with the existing message. Range checks on the numbers probably belong to the shared option parser now, so I read them with `line.Number` and no longer re-check them here.

The key columns need care. The row's parameter columns are the `--set` names in the order given. A name given twice keeps its first position but takes its last value, which is what the old replace-in-place loop did. I preserve that by scanning `line.options` in order for `OptionId::Set` entries and not reading some merged view. `ParseSetting` now fills a vector of settings, so one `--set` may yield several, and each one goes through the same first-place, last-value rule. If the merge were done somewhere else, column order could change and resumed sweeps would no longer match their earlier rows.

For everything else I hand the line to `PrepareRun`, which fills `options.run`, and declare `--out` as an output in the `StartRequest`. Checks on output paths then happen where the other modes do them. That probably covers the empty name and clashes on standard output, much as headless drops its own `--csv`/`--trace-rules` test, but I still need to confirm it. Because preparation has already validated the settings, building the world cannot fail any more. `SimulateSummary` becomes void and just calls `BuildSimulation(options.run)`. The loop uses `StepFast` with a callback that feeds the accumulator, so step, look and restart follow the headless fast run in one place. `ProvideRunFiles(options.run, false)` runs after the sweep-child setup and before the simulation, so the user's rule base is created on first use as in the other modes. The exit constants come from the shared header, and the usage suffix is dropped from the error message.

Other code has to follow. The caller that dispatches `--summary-run` must now pass the `CommandLine`. Whatever set `rulesPath` before needs a look, and the header declaring these functions must change. The sweep's way of building child command lines should still produce arguments the shared parser accepts.

Tests should pin down several things. A missing seed or steps exits with the usage status and the stated message. Repeated and multi-value `--set` produce the first-place, last-value column order. `--out -` still writes header and row to standard output. A summary run's means match a headless fast run with the same seed, steps and settings.